The font type in the raster layer is named `raster::FontSpec`, which reads like a specification or file format. It actually holds a face name, sizes and an underline flag. Rename it to `raster::FontDescription` everywhere it is used: globals, glyph sources, text drawing, tests. The name should say what the value is, and the code should build and behave exactly as before.

This file defines the view's six font globals, from g_fontSansSerif8 to g_fontSansSerif6Underlined, all typed as raster::FontSpec. The matching extern declarations live in a header. The type is also used well beyond these globals. It appears in the GlyphSource::Render and Measure overrides, in raster::DrawText and MeasureText, in QtGlyphSource::FontFor and its cache of pairs, in LabelFont, in CardPictures::Draw, and in the headless BlockGlyphs and GlyphSlot. A test also builds one from {"MS Sans Serif", 6, 6, true}.

This is a pure rename. The aggregate initialisers, the equality comparison the test relies on, and the way the values are used all stay as they are. No fields or behaviour change. I prefer a clean rename to a type alias, because an alias would leave two names for the same thing. Every declaration and definition has to switch together, or the override signatures and the externs will stop matching. In a few places the longer name pushes lines past the column limit, so those need rewrapping. The raster header that defines the struct itself, and anything that hashes or prints it, still need a look. The existing tests are enough to confirm nothing changed; no new test is needed.